Today config.ini and User.ini are always read from and saved beside the executable. When the program is installed somewhere the user cannot write, such as a protected install directory, saving settings or the remembered ID and password fails every time. They should instead be saved in the user's own folder and read from there once they exist there. Until then, a file in the program directory, for example one an administrator set up, should still be read. A portable copy in a writable directory should keep its files beside it. Save-failure messages should say which file could not be written.

Right now UserFile keeps the program directory and joins it with UserFileName for everything. AutoLoginF reads from there, UserSave merges with what is stored there and then writes there, and emptyAfterDamage blanks the file there. ConfigLoad and ConfigSave take the same directory. So when the program directory cannot be written, every save fails. The cause is that one path does two jobs: where the file is read from and where it is written.

I'm making a small value type, SettingsFolder, that separates those jobs and is shared by the config and user files. decide picks the program directory when a file can be created there, or when there is no user directory at all. Otherwise it picks the user directory. fileToRead prefers the user folder's copy only if an ordinary file exists there, and falls back to the program directory. fileToSave and save always point at the chosen folder, and save first creates the user folder. I'm not using a second QString field in UserFile or repeating the fallback in each caller, because that would split the rule across ConfigFile, UserFile and ConfigDialog.

Inside UserFile, reads go through fileToRead and writes through save. That includes UserSave's read of the stored values: when the password is unknown, the administrator's values still carry over into the user's first save. path() now means where the file is saved, and the header comment says so. ConfigDialog and Form_Load get the folder instead of a directory string. The failure texts ConfigNotSaved and UserFileNotSaved now take the native path as an argument, so those strings probably need a placeholder. Tests should check several things: reading falls back to the program directory until the user copy exists; saving creates the user folder; a failure to create it is returned as an error; a writable program directory is never left; and emptying after damage writes to the save location.